The sampler and reader tests have grown verbose. They have near-duplicate cases, if/else blocks that only pick what to feed the fake source, and index-based traces that are hard to map back to a tick. I want them tightened so each test reads at a glance and a failure points at a moment in time. The rate and total behaviour they check today must still be covered.

In the rate sampler test, each tick either pushes a one-row table for "eth0", or pushes nullopt so the read fails. That choice sits in an if/else. The check loop keeps an index only to feed a SCOPED_TRACE. It also updates lastTotal after sampling, and it checks inRate, outRate, inTotal and a constant outTotal of 7 on every tick. I can fold the push into one conditional expression. To make both branches share a type, I build the testing_support Table directly, which is probably the optional table the fake source accepts; that still needs a quick check. I drop the index trace. The inRate expectation instead streams the elapsed time since the starting 1h point, which says more about a failure in a test that divides by time.

I rename lastTotal to total and update it before sample(). That way the expectation reads as "what the total should now be": the new counter when the read succeeds, otherwise the previous value. The outTotal check is dropped because the sent counter never changes here, and the reader tests probably cover totals more directly, which still needs a look. The outRate of 0 stays checked. The one comment on Tick is only reworded. The reader and proc/net/dev tests get the same compaction, and cases get merged there, so I need to make sure the failure, reset and baseline paths are all still exercised.